A serial download currently fails whenever the logger reports more samples than a record holds. The information frame already replaces such a count from the mission's start/stop times and interval. The download should proceed with that replacement count, and fail with the oversized reason only when the times give no usable count either.

Today the link's CountFits only compares m_nReportedCount against MAX_SAMPLES. OnDownloadInformation refuses to request block 0 when that fails. The workflow's tick also fails the download whenever OversizedDownloadReason returns non-empty. Yet the info-frame decoder already bounds an oversized count. The existing test shows 65535 over ten hours at 10 minutes becoming 61 in m_nCount with RF_COUNT cleared, and a stop before start giving 0. So we throw away a perfectly good count. I'll keep the reported count and also keep the bounded count the frame left in the record, in m_nBoundedCount. I'll replace CountFits with CountUsable: the reported count fits, or the bounded count is above zero. Both the link and the workflow should consult CountUsable. The workflow still uses OversizedDownloadReason only for the failure text.

The edge case is the 0 result. A stop before start gives nothing to download, so the download must still fail with the old reason. In the frame test I'll assert CountUsable for each case: 60000 kept is usable, 61 is usable, 0 is not. The workflow test becomes parameterised. An oversized count whose times give a fitting count should download that many samples with matching temperatures. A case with no usable count should fail with "the logger reports N samples; at most 60000 can be downloaded" and receive nothing. The decoder has to set m_nBoundedCount when it bounds the count; that part still needs wiring.